Splitting a file at pattern matches is much slower than it needs to be. Every line is copied into the work buffer before it is searched, and then written to its piece as a separate write, even when it is already sitting in the input buffer. Large inputs with many short lines pay for this on every line. I want the pattern split to run faster while producing exactly the same pieces as it does today: the same chunk boundaries for long lines, the same handling of embedded NUL bytes, the same match counting, and the same rule for keeping or dropping the line that starts a new piece.

Right now SplitByLines handles both modes in one loop, but the count-only path already goes to SplitByLineCount. What is left of the loop serves only the pattern case and still carries checks like `pattern ? 1 : 0` that can no longer be false. For every chunk it calls ReadLine into WorkBuffer, which copies up to WorkBufferSize - 1 bytes ending at the first newline. It then runs SearchCompiled on that NUL-terminated copy, skipping the very first chunk, and calls WritePieceBytes for that one chunk. The cost is a copy plus a write per line, and most lines never match.

Most chunks are already fully inside the input buffer. If a chunk has at least one buffered byte after it, I can save that byte, put a NUL there, search the chunk where it is, and then put the byte back. The engine sees exactly what it would see in WorkBuffer, because both the copy and the in-place view stop searching at the first embedded NUL. I find the chunk with memchr over min(avail, WorkBufferSize - 1) bytes, so a long line is cut at the same length ReadLine would use. A chunk that runs to the end of the buffered data has no following byte to borrow, so it goes through ReadLine into WorkBuffer as before. That keeps refill and partial-line handling in the one place that already gets them right. When WorkBufferSize is 0 the limit is 0, and every chunk takes the ReadLine path.

Chunks searched in place that stay in the current piece don't need to be written one at a time. They lie next to each other in the input buffer, so I record where the run starts and write the whole span in one call. The run must be flushed before anything that would break it or reuse its bytes: before the buffer is refilled, before a chunk falls back to ReadLine (that consumes and may move buffered data), before a cut, and at the end. The cut flush matters for correctness, because the run belongs to the piece being closed. A dropped match line, when KeepMatchLine is false, comes right after that flush and does not start a new run, so it is skipped just by advancing pos.

To keep the state manageable, I am moving piece name, stream, number, count and run position into a small struct. Closing one piece and opening the next becomes its own helper, with the PieceMax check and the kSplitTooSmall message kept unchanged. Counting stays the same: count starts at 1, a match is a cut when count equals n1, and the counter resets to 0 and then increments.

Edge cases I'm watching: a chunk whose newline is the last buffered byte (size equals avail) must not be treated as in place. Random read sizes from the platform layer put boundaries anywhere, including inside multibyte sequences. Tiny work buffers force many long-line splits, and NULs inside lines end the search early. The in-place write must also happen before pos moves past bytes a refill would overwrite, which the flush at pos == end takes care of.

The test should compare against a plain model of the chunk rule, not against the code itself. It needs random SJIS-like data with scattered 'b' and NUL bytes, occasional long lines, random n1, random work buffer sizes from 2 upward, random fake read sizes, several patterns including anchored and newline-matching ones, and both KeepMatchLine settings. Then it checks that the piece files match the model exactly.